The dialog gallery test takes screenshots of every dialog in English and Chinese. It skips the template placement dialogs (position and size), the rulers dialog, and the main window while a copied template floats over lamps with a saved template listed in the panel. Reviewers checking translations and layout therefore never see these screens, and a broken label or clipped control there goes unnoticed in either language. Please add these screens to the gallery with realistic values filled in, so they come out alongside the other dialogs for both languages.

The gallery test loops over two languages and, for each one, calls Shoot for a series of dialog types under a tag. An optional lambda fills member values before the snapshot. After the modal dialogs, it hides the frame to capture the modeless windows, then shows the frame again. The template locate and size dialogs, the scale/ruler dialog and the floating-template view are missing from this loop. Translators therefore never get pictures of them.

The simple additions are three more Shoot calls, each with plausible values. The template position dialog gets x, y and a reference choice. The size dialog gets width and height. CScaleSetDlg gets a couple of horizontal rulers and one vertical one, so its lists are not empty. The floating template cannot be shot as a dialog. I stage it in the main window after the frame comes back. I resize the frame to 1000 by 700 for a stable image. I insert twelve lamps on port 0 with normalised coordinates computed from the layout's width and height, then call RebuildUsedPorts. I write a template file named Gallery_demo.lpx into the template folder with WriteTemplateFile and refresh the list panel so the file shows up. Then I select the port and send ID_EDIT_COPY through the view. Copying is what makes the template float, which matches how the edit window tests drive it. Calling UpdateAfterEdit and pumping pending messages gets everything painted before SaveWindow.

I go through the real copy command, not by setting view fields directly. That way the picture shows what a user actually sees. Writing a real file into the template folder lets the panel list it through its normal refresh path. This needs includes for the bar dialog, resource IDs, layout folders, selection helpers, template file writing, the scale dialog and the template dialogs.

Cleanup matters because the loop runs twice and both languages share one document. I clear port 0's points after the shot and delete the saved file. Otherwise the second pass would insert duplicate lamps, and a stray template would stay in the user's folder. I should probably check whether the floating template itself has to be closed between passes too. I also need to confirm that GetListPanel can return null in this harness; I guard it anyway. The test saves a bitmap of every new screen per language tag, and it clears port 0's lamps and deletes the template file after the shot, but it asserts neither.